In the statistics boxes, each row's caption and value use different fonts. Both labels are 16 pixels high and centred vertically, so the two texts end up at different heights and look misaligned, with the value floating above or below its caption. Each caption and its value should share one baseline, whatever the fonts' ascents are, so the rows read cleanly as "caption: value" pairs across all three groups.

Right now BuildStatisticsGroups makes each caption a fixed-size label (captionWidth by 16) and each value a 16-pixel-high label in a different font. Neither sets an alignment, so QLabel centres the text vertically. With two fonts of different ascent and descent, centring puts the baselines at different heights. Tweaking the fixed heights would not fix this in general, because the offset depends on the font metrics.

My plan is to pin both labels to the top of their row and push the one with the smaller ascent down by the difference. I already have captionMetrics, and I'll add a valueMetrics to go with it, so the value-width calculation can reuse it. Then ascentGap is captionMetrics.ascent() minus valueMetrics.ascent(). The value gets a top contents margin of max(0, ascentGap) and the caption gets max(0, -ascentGap), so only one of them ever moves and neither margin goes negative. Both labels get AlignLeft | AlignTop.

One edge case is the fixed 16-pixel height. A large gap plus the text's descent could push the text past the bottom, so a test or a visual check should confirm that both labels' text baselines land at the same y in every row and that nothing is clipped. The horizontal sizing stays as it is: the caption width, valueWidth as a minimum, and the Ignored size policy.